Three benchmark programs each strip their own --postgres option from the command line before Google Benchmark sees it, and each does it by copying the same code. One of them does it in its own way. The handling should live in one shared place, so that every benchmark treats its own flags the same way.

Two of the benchmark mains search argv from index 1 with std::find_if and a std::string comparison. If they find "--postgres", they std::rotate it to the end and decrement argc. The third loops over the arguments with strcmp and std::memmove. That memmove moves argc - i pointers, so it also shifts the trailing null pointer down. All three do the same job. The header this goes in already holds the shared BenchDatabase setup that these programs use, so a small inline helper there fits.

I'll write takeOwnFlag(argc, argv, flag). It takes argc by reference, skips argv[0], removes only the first match, and returns whether it found the flag. I'm using the find_if/rotate form rather than memmove. The rotate works only on argv[0..argc), so argv[argc] is left as it was, and the removed pointer lands at the old last slot instead of being overwritten. The header needs <algorithm> and <string>. The third file can drop <cstring>. A test should check three things: a missing flag leaves argc and argv unchanged, the flag is removed from the first, middle, or last position with the other arguments kept in order, and argv[0] is never matched.